In UCI mode the engine always plays at full strength. A GUI has no way to weaken it. At the `uci` handshake it announces only its id lines and `uciok`, and it silently ignores `setoption`. Users who want a weaker opponent in a UCI front end get the same engine every time. The standard UCI_LimitStrength/UCI_Elo pair and a Skill Level spin option (0–20) should be advertised and honoured. Each one should map onto the engine's existing strength levels, so that GUI strength controls actually change how it plays.

Today runUci's loop handles uci, isready, ucinewgame, position, go and quit, and anything else falls through untouched. The uci reply is a single hard-coded string with the id lines and uciok, so no options are declared. The engine already has a notion of playing strength in engine/strength.h, which I'll include here. It has strengthLevels indexed by BeginnerStrength and FullStrength, each with an elo, plus helpers levelForElo and levelForSkill, a global playingStrength, and strengthRandom. The UCI front end just never reaches any of it.

I'll split the uci reply so the option declarations go between the id lines and uciok. UCI_Elo's default and max are taken from strengthLevels[FullStrength].elo and its min from the beginner level, so the advertised range follows the table instead of hard-coded numbers. For setoption I need the session's state kept across commands, not recomputed from one option at a time. The rule is that UCI_LimitStrength decides whether Elo or Skill Level wins. So I'll keep a small struct in runUci's scope holding limitStrength, elo and skill, and recompute playingStrength after every setoption. I'll also reseed strengthRandom from clockMs() so weakened play doesn't repeat identically.

On parsing, option names can contain spaces ("Skill Level"), so I collect tokens after "name" until "value" and join them with single spaces. Values go through readNumber with bounds. Skill uses 0–20. Elo uses a loose 0–100000, and levelForElo presumably clamps or picks the nearest level; I still need to check that helper. UCI_LimitStrength is true only on the literal "true". Unknown names or unreadable values leave the stored settings alone, though playingStrength is still recomputed from them, which is harmless. One check remains: setoption with no value leaves value empty, and for the check option that means false.

Tests should cover several cases. The uci reply should list the three options before uciok. Setting Skill Level alone should change strength while limit is off. Setting UCI_Elo should have no effect until UCI_LimitStrength is true. An out-of-range or garbage value, and an unknown option, should change nothing.